File paths reach the platform layer in two forms today: narrow strings in the ANSI code page from the command line, and UTF-16 strings from the playlist component. File and FileReplacement therefore carry two overloads each, and every caller repeats the same conversion and failure handling. On Windows, ANSI text cannot name every file. Paths should arrive in one encoding, the project's path text, so that any file the system can name can be opened or replaced.

Right now File::OpenForReading has a std::string overload and a WideString overload, and File::OpenForWriting has a std::string one. Each calls os::NativeFromAnsi or os::NativeFromWide. If that returns false, each resets the file itself, sets a local kNoSystemName failure and returns. Only then does it hand an os::NativeName to the private Open. The same pattern appears in FileReplacement::Begin and in InspectDestination. On Windows, NativeFromAnsi goes through AnsiToWide, so any name outside the code page is lost before FullName ever sees it.

My plan is to replace the two converters with a single os::NativeFromPath(path, native, failure). It takes path text as codepage.h defines it and reports kNoSystemName on its own. That lets the private Open take the std::string, do the conversion, and return the failure as is. The public entry points then become one-line forwards, and the WideString overloads and the local kNoSystemName constant go away. Open still resets *file first, so a failed conversion still leaves the file closed. On POSIX the conversion copies the bytes and never fails. On Windows an empty path is still refused, as NativeFromWide did before.

Other places need updating too. FileReplacement loses its wide Begin and BeginNative. InspectDestination calls NativeFromPath, passing an ignored failure for the source lookup. Describe converts messages with WideToPath, and the Windows tests convert their wide paths with testing::PathText. A test should confirm that an unnameable or empty path fails with kNoSystemName and leaves the file closed, and that a non-ANSI name opens on Windows.